The main form still holds the dot plane, the recorded steps and the settings as loose members of its own. That ties the tests and every other user to the window's internals. The drawing and the recording should live together as one document that the form's workspace owns. The screenshot test has to keep seeding the same dots through that path.

Today the screenshot test puts its sample picture on the dot page by calling setDot on form->VirtualArea for three cells: (1,1), (2,2) and (30,14). It then steps through the four pages and saves a capture of each. The plane is moving behind form->Workspace.document().plane. The recording moves the same way to document().recording, and the settings become an accessor. So VirtualArea probably stops being a member, and this test would no longer build.

The fix is to reach the same plane through the workspace's document and leave the dot coordinates and values as they are, so the captured dot page looks the same. I am not adding a forwarding member on the form, because keeping an alias would bring back the coupling this work removes. The other test files that touch VirtualArea, Recording or Settings need the same update. The PaintBox include path changes as well. The screenshots stay the check: their names and the dots on the dot page should not change.